When messages arrive in a burst, the receive worker hands each text message to the inbound queue separately. Each one takes the queue lock and may wake the waiting host threads, so a burst of small messages costs one lock round-trip and possibly one wake-up per message. When the transport can tell that the next message is already there whole, consecutive messages should reach the host in a single hand-over. No message may ever be held back when the connection fails, is closed by the server, is stopped, or runs out of memory.

At present the worker's receiveOnce does one WinHttp receive into the pending message. On a UTF-8 message buffer type it calls inboundQueue.put(pendingMessage). Through putWith, put takes queueLock_, appends the message to the worker's side, bumps queuedCount_ by one, and wakes waiters if any are present. So every message pays for the lock, and possibly a wake-up, even when the next message is already waiting in the transport and the worker won't block on it.

The queue is getting a staged side that the worker alone owns. put with moreBuffered stores the message there without the lock, and publishStaged moves the whole batch over under one lock with one wake-up. From the loop's side I need to tell put whether the next receive will not wait. The only source for that is a query on the WebSocket handle. I'll use WinHttpQueryOption with WSBRIDGE_OPTION_WEB_SOCKET_MESSAGE_BUFFERED. That option is of our own numbering, and the platform's transport refuses it. So I'll wrap it in a small BufferedQuery that remembers the first failure and from then on answers false without asking again. Against the real transport every message is handed over as it completes, which is what happens today. I'm not adding a timer or a count limit on batching. The rule "stage only when the next message is known to be there" keeps latency unchanged: the worker never blocks while holding staged messages.

The real risk is leaving messages staged when the loop ends. Every path that returns false from receiveOnce must publish first. That covers a receive error, which has to publish before recordReceiveFailure, and a server close, which has to publish before setLastErrorText, so the host sees the messages ahead of the reason the connection ended. A stop request seen between two receives of a batch leaves the while loop with something staged, so I'll publish after the loop as well. The bad_alloc path also needs a publish. That publish can itself allocate when it resizes the worker's slots, so I'll wrap it in its own try and accept the loss if it fails, just as a half-received message is lost. Whatever stays staged after that is dropped by the queue's discardAll when the next connection starts.

The fake transport has to answer the query. When its script enables answersMessageBuffered, it should report whether the next scripted receive is ready, meaning it is not an untilClosed one, and count how often it said yes. When the script does not enable it, it refuses with ERROR_WINHTTP_INVALID_OPTION, like the real transport. It also needs a WinHttpQueryOption shim.

Tests should pin down several things. With answers enabled, a scripted burst ends up in the queue with every message in order and with nothing lost. Messages staged before an error, a server close, or a stop are all readable before or together with the disconnect reason. With answers refused, behaviour matches today's exactly, and the query is not retried after the first refusal. The bufferedAnswers count confirms that batching actually happened.